Listing the music library is slower than it should be on large collections. The walk over thousands of folders does extra work per entry, and each fingerprint file costs two separate lookups: one to check it and one to read it. Between the check and the read, the file could be replaced or grow, so the read might not match what was checked. I want the walk cheap enough for thousands of folders. Each fingerprint file should be checked and read in one pass, skipping links, non-regular files and anything over the size limit.

Today `enumerate` walks with `fs::directory_iterator` and skips hidden names through `isHidden`. To decide whether to recurse, it asks each entry for `symlink_status`, which can cost a stat per item. `readFingerprintFile` first calls `describe` (statx, no link following) to check for a regular file under `fingerprintFileReadLimit`. It then calls `readWholeFile`, which opens the path again by name. That is two lookups per fingerprint, and nothing ties the file that was checked to the file that is read.

For the walk, I will add `listFolder` to the file-system layer. It opens the folder with `O_DIRECTORY` and reads raw entries with `getdents64` into an aligned 32 KiB buffer. It takes the kind from `d_type`, so most entries need no stat at all. When a file system reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open directory. If that also fails, the entry stays `other`. "." and ".." are dropped, so `enumerate` can check `name.front()` directly without an empty-name guard. Errors surface as `FileError`, and `enumerate` catches them and skips the folder, as the old error_code loop effectively did. One difference: a failure partway through now loses that whole folder's items, not just the rest. It is probably fine, but worth noting. `getdents64` needs a reasonably recent glibc, which I should confirm for our targets.

For fingerprints, I will add `readSmallFile`. It opens once with `O_NOFOLLOW` so a link is refused, and with `O_NONBLOCK` so a FIFO cannot stall the listing. It then `fstat`s the same descriptor and rejects anything that is not a regular file or is larger than `byteLimit`. I allocate one byte beyond the reported size so that a file that grew after `fstat` shows up as too long and yields nothing. A file that shrank is simply truncated to what arrived. The loop retries on `EINTR` and stops once it has read the reported size. Every failure returns `std::nullopt` rather than throwing, which lets `readFingerprintFile` shrink to a size-limited read plus the UTF-8 check.

Around that, the header gains `FolderItem` and the two declarations, plus `<vector>`. `fingerprintFileReadLimit` becomes `std::size_t` to match the new parameter. `isHidden` goes away. `readWholeFile` and `describe` stay as they are for other callers.

Tests should cover these cases:
- Hidden items are skipped.
- Nested directories are visited.
- A symbolic link to a directory is reported but not recursed into.
- A regular file, a link and a FIFO are classified correctly.

For `readSmallFile`, they should cover these cases:
- A link returns nothing.
- A FIFO returns nothing without blocking.
- A file one byte over the limit returns nothing, while one exactly at the limit returns its content.
- An empty file returns an empty string.
- Invalid UTF-8 still makes `readFingerprintFile` return nothing.